The ship header mixes simulation and drawing: it declares the GL display-list builder, the draw routine and the model face counts next to the steering code. Ship stepping also ignores the frame's time step. The simulation side should build and run without any rendering, and ships should advance by the elapsed time.

Today the ship header declares GenShipList, draw_ship and the two face-count functions alongside simulate_ship and move_ship. So anything simulating ships pulls in a rendering interface that needs a GL context. The unit code already has dt in simulate_kind, but it calls simulate_ship(u) with no step, so ship motion is tied to a fixed per-call amount. I move the drawing declarations to their own render header, with draw_ship taking a const unit* since drawing shouldn't mutate. The ship header keeps the ship constants, including SHIP_DRAW_HEIGHT, the ship_id counter and the simulation entry points.

simulate_ship and move_ship get a dt parameter that defaults to TUNED_STEP, so existing single-argument callers probably still compile and behave as before. simulate_kind now passes dt through. That is why the header includes sim/game.h. SHIP_TURN_STEP's comment changes to say it is degrees per tuned step, because the turn now scales with dt. The close-range move function follows the same pattern. The ship source and the main loop must include the new render header. A test should check that one call at TUNED_STEP matches the old single-step result, and that two half-steps roughly equal one full step.